When a damaged PDF is stamped, the outcome is not always one of the two we promise. Some damage only shows up when qpdf reads a particular object, and then a raw library exception escapes instead of an error message that names the file. A repaired file can also be written out still structurally damaged. Stamping any damaged input should either produce an output whose cross-reference table and trailer are sound, or fail with our usual message naming the input file. It should never crash or leak a bare exception.

Today TPdfDocument::PageView measures the page inline, reading MediaBox, CropBox, Rotate and UserUnit. It throws StampRefusedError when it finds a bad box or a rotation that is not a multiple of 90. Anything qpdf throws while resolving those objects passes straight through as a std::exception. StampedPdfBytes has the same gap for the rest of the stamping path, because qpdf meets some damage only when it reads an object. On the writing side, qpdf fills in the trailer's /Size only where the key is already present. A repaired trailer may have lost it, so the written file would be reported as damaged again.

I'll move the page measurement into a helper and wrap it. OrvanError is rethrown unchanged, and any other std::exception becomes an OrvanError built with CannotOpenPdfMessage and the page number. StampedPdfBytes gets the same treatment around an inner function, using CannotStampMessage. That way every message starts with the input path. I'd rather catch at these two boundaries than sprinkle try blocks around each qpdf call, which would be endless and easy to miss. In PdfFileBytes I'll put a placeholder /Size into the trailer when it is missing, so qpdf rewrites it properly.

The test should be a seeded fuzz over a sound, signed three-page PDF with a rotated, cropped middle page. It corrupts a few random bytes and sometimes truncates the file. Every round must either stamp, with Repairs in the reopened output not containing "file is damaged", or throw an OrvanError whose message starts with the input path. Any other std::exception fails the test. At least one round has to stamp, so the test can't pass by refusing everything. Damage inside objects, such as page content, stays as it was and is not checked.